The "SlowPlay" view's speed and pitch sliders, preset speed buttons and percent boxes do nothing yet. Speed is fixed at half and pitch is never changed, and nothing is remembered. Users need to set the speed per loop and the pitch per track or file, remembered between sessions, with playback restarting on each change.

Today cmdSlowPlayAdjust only enables cmdSlowPlay when there are loop rows. lstPct always returns 50 and lstPitchChange always returns 0, so nothing is stored. The sliders, the txtSlowPct boxes and the 1/5, 1/3, 1/2 and original-speed buttons are never connected. I am moving cmdSlowPlayAdjust into the file that holds the speed code, where it can set the controls properly. I call a new connectSpeedControls at the end of the constructor, once the grid and layout are set up. It turns slider tracking off, so only the release changes speed or pitch, and installs this object as each slider's event filter.

Because the filter is shared, eventFilter now has to check first whether a slider input is locked and swallow it. Without that, a slider just released could be moved again before the restart settles. The rule is a short lock after release. Edge cases are a speed floor of five percent, typed text that is not a number, and values past the slider's range. Tests should pin down the stored percent, the box text, the slider position, and that exactly one pass restarts.